The file that remembers each user's last output path is easy to corrupt. A user id holding a line feed, "/" or ":", or a path holding a line break, writes text that reads back as another user's record. Two runs saving at the same moment can each read the file, add their own line and rename over the other, so one record is lost. A crashed save can also leave stray temporary files in the folder. Wanted: forging keys and paths are refused, simultaneous saves both survive, and a replacement is seen whole or not at all.

Today `FormatKey` only checks that a key is no longer than `kMaxKey`, and `Read` and `Save` only that a key is non-empty and no longer than `kMaxKey`. Each record is one line shaped "USER/NO1/NO2:method/start/end/path", and `Read` matches a line by its key prefix. So a user id such as "ev\nsakura" writes a second line that reads as sakura's. An id such as "sakura/1" produces a key in which another user's key can be found. `Save` also takes `record.path` as it is, so a line feed there ends the record and begins a forged one.

To fix the key I want a single check used in all three places: non-empty, within `kMaxKey`, ending in ':' with no other ':', exactly two '/', and no byte below 0x20 and no 0x7F. Scanning byte by byte is enough even for double-byte user ids, because none of these bytes can be a Shift_JIS trail byte. For the path I refuse any byte below 0x20. A backslash or ':' must stay allowed there, since paths like "C:\tax\out.xml" are the whole point.

The lost update happens because `Save` reads the whole file, appends or replaces its line, writes a temporary named with `getpid()`, and renames it over the target. Nothing stops two processes from running this at once, and the later rename silently drops the earlier record. I will hold an exclusive lock from the read to the rename. I cannot lock the target itself, because the rename swaps it out from under the lock, so I use a separate file at `path_ + ".lock"`. I open it with create, no-truncate and read-write, then call `LockExclusive` with a bounded wait of 3000 milliseconds. If the wait runs out, `Save` returns false and leaves the file alone, which is better than hanging the program. `Read` needs no lock, because a rename means a reader sees either the old file or the new one.

For the write itself I want to stop hand-rolling the temporary file, the abort, the delete and the `MoveFileReplace`, and use `platform::ReplacementFile`. It opens a temporary for the target, removes it on its own if nothing is committed, and renames it in on `Commit`. It also clears out unheld temporaries of the same stem that a crashed save left behind, without touching one a live writer still holds. The exception path then simply returns false. `TemporaryPath` should report `ReplacementFile::TemporaryName(fileName_)` inside the folder, which means the constructor has to keep the file name as a new `fileName_` member. `LockPath` should be public so a test can hold the lock, so the header needs both changes.

Edge cases: the lock file stays on disk after every save, so any check that counts folder entries must ignore it. The key check runs before the folder is created and before the lock is taken, so a refused key touches nothing. A path of `kPathBufferSize - 1` bytes is still accepted as before. The DataValidate change around Shift_JIS round trips is separate work and probably does not affect this file.

Tests should pin down several things:
- Ids like "ev\nsakura", "sakura/1", "sak:ura", a tab, 0x7F and "\r" are refused by `FormatKey`.
- Malformed raw keys fail in both `Read` and `Save`.
- A path with a line feed is refused, and the file's contents stay unchanged throughout.
- While another handle holds the lock, `Save` fails and leaves the old contents; once that handle is closed, the same save appends its line.
- The existing "no temporary left behind" checks now compare the folder's entries other than "TaxLinkAlto.env.lock".